Getting a font record at a given size and escapement from a document's font table currently goes through font_cache_get, which lives in the wxWidgets rendering code. Model-level code that only needs the records, such as importing or building documents, therefore cannot use it without pulling in wx. I want that lookup available alongside the other font-table helpers, with the same behaviour. It should also work when the document has no font table yet.

Today font_cache_get sits in the rendering file next to font_for_text. It copies the given record, clears realized, and sets the requested size and escapement. It returns an existing equal record from font_find_same if there is one. Otherwise it takes the next number from font_free_number, returns null when that is FONT_NUMBER_NONE, and marks the copy with state 1 before appending it. None of that uses wx. Apart from append_font, it only calls table helpers that already live in the model fonts file: font_find_same, font_free_number, new_Font, free_Font. So the function belongs there, beside font_free_number. Keeping it in the renderer and having model code include rendering headers would drag a GUI dependency into the model, so I move it instead. The renderer currently calls append_font with the List** itself, which probably resolves to something local there that also deals with a missing table. In the model file I append to *fonts, so I make the table with new_table when *fonts is null.

The declaration and its comment move into the fonts header, noting that the table is made when null. The rendering header includes that header so existing callers still compile without edits. The call sites still need a look to confirm this. A test should check the following:
- A null table gets created and holds the new record.
- A second request with the same size and escapement returns the same pointer without adding a record.
- The new record has realized cleared and state set.
- A full table returns null and is left unchanged.